Two fault tests each build the same link-check command by hand: the ReadTimeout test that checks every adapter closes until discovery, and the HID test that checks the adapter closes after releasing the share lock. Each then sends it with a short time-out and compares the thrown message. The duplicated setup makes the tests longer and harder to read, and the two copies can drift apart. I want the tests to state only what they check: one link check after the sim drops the adapter yields "ICE read error or time-out."

Today both tests repeat the same block. It creates a CommandRecord for kCmdLinkCheck, writes one zero word, and sets up a 16-byte reply buffer and a got counter. It then calls Transact with a 200 ms time-out and the final flag true, wrapped in Message to capture what was thrown. Only the adapter type, the surrounding sim control and the follow-up assertions differ: "drop demo" in one test and "drop a" in the other. The repetition hides that difference and buries the one line that matters, the expected message.

I'll pull the block into a helper in the anonymous namespace next to Message. It takes the adapter and returns the captured text, so each test becomes a single EXPECT_EQ against "ICE read error or time-out." The helper takes a CICE reference, not a template. One test uses a plain CICE_M4 and the other uses Spy<CICE_M4>, and both should bind to the base as long as Transact is reachable through CICE. That is worth confirming when it compiles. The reply buffer and got stay local to the helper, because neither test inspects them afterwards. The time-out and flag stay exactly as they are now, so the faults behave the same.

The tests' behaviour should not change. Each still triggers the read failure through the drop. Afterwards one test checks GetLastErrorCode is -1 and both check CheckUSBLink is false. Since the helper calls through the base class, I'll make sure the spy in the HID test still records the share-lock activity it asserts on. The real test is that both tests still pass unchanged.